Incoming property, event and action messages on the data model's down topics can be handed to an instance that has already been deinitialised and possibly freed. This happens because unsubscribing only takes effect some time after deinit. Messages that arrive in that window must be dropped rather than dispatched, so that shutting down the data model cannot lead to a use-after-free.

Today the subscription code registers data_model_on_receive_property_message, data_model_on_receive_event_message and data_model_on_receive_action_message directly with zr_iot_core_subscribe, and passes the raw impl pointer as user data. The unsubscribe happens later than deinit. So a message routed in between calls a handler with a pointer whose record may already be released. Nothing on that path checks that the instance is still the running one or holds a reference to it.

I will put a small templated trampoline in front of each handler. It acquires the running instance under the global lock, calls the real handler only when that instance is the same pointer as user_data, and then drops the reference. Unref of a null pointer just returns 0, so the no-instance case needs no extra branch. The acquire logic currently sits in an anonymous-namespace acquire_instance beside g_lock and g_instance. I will expose it as data_model_acquire_instance in the header and keep the old name as a forwarder. Comparing pointers guards against a new instance that was allocated after the old one was freed.

A narrow case remains: a new instance could be allocated at the same address. It probably still needs thought. A test should pin down this behaviour: deinit, then deliver a message on a down topic before the unsubscribe lands. The handler must not run, and nothing may touch freed memory.